The main window's "Архив" and "Переназначения" menu commands do nothing today. They exist but have no handler, so users cannot open the archive of operations or the relink view from the menu. The archive command should check that the user has the archive right, then ask which business to show and open the archive window for it. If the archive window is already open, the command should bring it to the front instead of making another. "Переназначения" should open the relink view already filled in, as a single maximised child window.

Right now the main form builds aArc and aShowRelinkView as plain actions, and neither gets a command attached. Other commands, like the one just above them, are wired with setCommand plus showUniqueChild and a factory lambda. The relink view fits that pattern directly: I construct a TRelinkView, call Refresh on its frame so the list is populated when it appears, and hand it to showUniqueChild under the object name "RelinkView", maximised.

The archive is different, because creating it can fail or be cancelled. TArcVesk::Create lets the user pick a business and returns null on cancel. That interaction must not happen inside the showUniqueChild factory every time, and it must not run at all when the window already exists. So I put the logic in a public OpenArchive method. It first calls m_dm.RequireRight(7, ...), which probably throws when the user lacks the archive right. Next it uses findChildWindow("ArcVesk"). Only if no such window exists does it call Create, and if that returns null it returns quietly. Otherwise it passes the ready window through a lambda that releases the unique_ptr. When the window exists, it calls showUniqueChild with an empty factory so the window is just raised. I also declare OpenArchive in the header.

The existing form test asserts that aArc is disabled as an example of a command with no window yet. That no longer holds, so the check should use aOrdersList, which still has no handler. The rights table should also cover the datasets the archive and relink view open (dsVeskList, dsExtDataDict, dsRelink) and the ExpSetID method, for both the own business and another business, except dsRelink, which is checked with and without login.